The about box's feedback button, website label and version-history button open a mail address and web pages that do not exist, because the project has no website or mail address yet. Each of these links should instead close the about box and show the help topic explaining where updates come from and where feedback goes.

Today TAboutForm takes a DialogService and passes hard-coded mailto and https strings from AboutLinks to OpenWithShell for each of the three links. Those targets are placeholders, so clicking any of them leads nowhere useful. I will drop AboutLinks and the DialogService dependency. The form will take a callback that shows a help context number, and TMainForm will pass a lambda calling ShowHelpTopic. This keeps the form unaware of the help window. All three handlers will share one private routine. It calls accept() before invoking the callback, because the help window cannot take input while the modal box is open. It also checks that the callback is set before calling it. The topic number lives as a public constant, so the test can use it too.

While I'm in the form, the legal label should match MIT licensing rather than the prohibition wording. The test should confirm a few things for each link. The box is visible before the click and hidden after it. The help window is then visible and shows the updates-and-feedback text. The help file's topic for that number mentions feedback. Nothing is opened through the dialog service.